The progress window builds its two small buttons at the top edge, × (cancel the current file) and ■ (stop the whole run), with two nearly identical blocks of setup code. Each block makes a grey 20×20 panel and a silver fade button with a caption and a tooltip. The blocks differ only in position, caption, font size and hint. That duplication makes it easy for the two buttons to drift apart in look when one is touched and the other isn't. I want them to share one construction path, with no visible change to either button or its behaviour.

Right now the constructor of TProgressForm1 builds Panel1 at x 376 and Panel2 at x 352. Both are at y 4, 20 by 20, with no outer bevel and clGray colour. Inside each it places a TPCVFadeButton filling the panel. The button gets a bold Tahoma font, a caption, setProgramButtonLook with clSilver, true and 1, and a tooltip. Button1 uses size 12, "×" and the cancel hint. Button2 uses size 10, "■" and kStopHint. Apart from Button1's SetTag(1), everything else in the two blocks is identical, line for line. This is the kind of copy that goes wrong quietly: someone adjusts the bevel or the look on one button and forgets the other.

I plan to add two file-local helpers beside the existing setLabelText and toImage. One makes the grey corner panel given the window and a left offset. The other makes the button inside a given panel from a caption, font size and hint. I'm keeping these as two helpers, not one that returns a pair. The constructor assigns Panel1/Panel2 and Button1/Button2 separately, and two small functions keep that assignment plain. A single function would need an out-parameter or a struct. I'm leaving the per-button parts in the constructor: Button1's SetTag(1) and both connect calls with platform::guarded. Button2 gets no tag today, so folding the tag into the helper would either add one where none existed or need another parameter.

The order of calls inside each helper matches the current order: geometry, font, caption, look, then tooltip. So if setProgramButtonLook depends on the font or caption already being set, nothing changes. The helpers take a QWidget* window and a controls::Panel*, which matches the parents used now. Ownership stays with the Qt parent, just as before. The comment explaining that ■ stops the whole run while × cancels only the current file stays with the second pair. A new comment describing the panel goes onto the helper.

Nothing else has to change in this file. I should check that makeCornerPanel and makeCornerButton don't clash with any other name in the same anonymous namespace. I should also check they sit after the controls and platform headers they use. Other files in the same batch are tidying test helpers separately, pulling the MP4 box builders into a shared support header. That doesn't touch this form.

Since the behaviour is meant to be identical, a test would construct the form and check a few things. Panel1 should sit at 376,4 and Panel2 at 352,4, both 20×20. The captions should be "×" and "■" with fonts of 12 and 10. Both tooltips should match the current strings, and Button1 should carry tag 1. Clicking each button should still reach Button1Click or Button2Click respectively. Otherwise a visual check of the progress window is enough.